When a page that holds two labels is printed or saved to PDF, the shared background picture goes into the file once for every label that paints it, and always in full, even where the label's clip hides most of it. Large photographs make such files needlessly big and slow to produce and print. Each distinct picture should be stored once in a vector output, even when it is painted at slightly different sizes and places. Only the part a clip can actually show should be stored. Screen and raster drawing should look exactly as it does now.

Today `DrawPicture` fills a rectangle of the picture's full `w` by `h` and sets the picture surface as the source at the origin. On a vector target it swaps a bilinear filter for `CAIRO_FILTER_GOOD`. For every target it sets `CAIRO_EXTEND_PAD`, so the edge pixels don't blend with the transparency outside. The padding is what hurts PDFs. With a padded pattern cairo has to write a resampled copy for each placement, so the two labels of a page, painted at slightly different transforms, end up as two separate images. And because the rectangle always spans the whole picture, the file holds every pixel even when the clip shows only a corner.

For vector targets I'll keep the printer-side interpolation but use `CAIRO_EXTEND_NONE`. The image then fills exactly the rectangle being painted, so there is no outer edge to blend. Raster targets keep `PAD` and their current filter, so what ends up on screen stays the same.

To store only what is visible, I'll add a helper on `Impl` that reads `cairo_clip_extents` and turns it into a rectangle in the picture's pixels. An exact crop would differ a little between the two labels, because their transforms differ, and that would give two images again. So I'll widen it by a small margin (4 pixels) for the interpolation at the clip edge, then snap it outward to a 64-pixel grid. The values are clamped before converting to int, because an unbounded clip can report huge extents. The result is intersected with the picture. If nothing is left, the clip hides the picture and I return without painting. I only do this when the source is the picture itself, not a shrunk or sized copy. For a copy the pixel coordinates would not line up, and probably that path doesn't matter for PDF size anyway.

When the part is smaller than the picture, the cache has to hand out a surface for it. I'll give `PictureCache` a `GetPart` that returns a `cairo_surface_create_for_rectangle` view instead of a copy, so no pixels are duplicated. The entry keeps the last part and its rectangle. If a later request lies inside the kept one, `GetPart` returns the same surface and rewrites `*part` to the kept rectangle, so the caller paints exactly that. Handing back the same surface is probably what lets cairo's PDF backend write the image once. `Release` has to drop the kept part along with the other surfaces, because the view depends on the parent surface. A null return means there is nothing to draw, and I'll just end. The rectangle and the source offset then both use `part.x` and `part.y`, so the view sits where the full picture would have been.

Grid snapping can miss. Two clips that fall on different grid cells, with neither containing the other, still give two images. I accept that; the common case of a page's labels showing the same region of their background is covered.

The test should draw into a real `cairo_pdf_surface`. It paints one noise bitmap twice, under transforms that differ slightly in scale and offset, and a second distinct bitmap once. Then it reads the file and counts the `/Subtype /Image` objects, one for each distinct picture. Random noise keeps cairo from compressing the images into something trivially equal. I can also check the `/Width` values, to pin down that a clipped picture is stored as its visible part and not in full.